An export with a very high FPS can produce scripts that break in-world. If one atlas's play time is so short that it prints as 0.0000 in the controller for llSetTextureAnim, that controller's timer stops. A rate above the largest LSL float (about 3.4e38) reads as infinity in-world. The tool should refuse such rates with a clear error before it writes any files. A single atlas, and Manual UV with any rate LSL can hold, must still export.

Today playback_rate parses the FPS text with a fallback and a floor, and it already throws on "inf". A finite but huge value such as "3.5e38" gets through, yet LSL floats end near 3.4e38, so the script would hold infinity. I will add that upper bound to playback_rate itself, so that 3.4e38 is accepted and 3.5e38 throws Error. Every caller then gets the bound.

The second problem depends on the layout, not only on the number. For llSetTextureAnim with more than one atlas, a controller switches atlases by timing each one. Each atlas lasts its frame count divided by the rate. Probably that duration is printed with four decimals. One frame at 1e6 FPS is 0.000001 s, which prints as 0.0000, while 64 frames at 1e6 is still above the rounding line. At 2e6 even 64 frames round to zero. A single atlas has no controller, so it is never refused. Manual UV's controller takes the rate itself rather than durations, so 1e9 is fine there and only a rate past the float limit, such as 1e39, fails. This is why I want a separate check_playback_rate that takes the settings and the per-atlas frame counts. Folding this into playback_rate would not work, because that function sees only the settings, not the counts.

write_scripts must run this check before it creates anything, so a refused export leaves no half-written folder. The tests should pin the boundary rows in a table and assert that the temp folder stays empty after write_scripts throws.